On very long lines the colourer splits every run of more than two bytes into alternating word and non-word pieces, so a short stretch like " = " or ", x" gets cut as well. These short runs already repeat often enough on a line to reuse their layout, so cutting them gains nothing, and every extra piece makes each paint of the line a little slower. Only runs of a meaningful length should be cut on long lines. The colouring test should hold the colourer to the new rule.

In AlternateAllRuns, each same-styled run on a long line goes to AlternatePieces whenever next - run > 2. The comment's argument is that two bytes come again often enough. That is also true of short blank-and-sign runs such as " = ", yet they still get split, and each piece they become costs every paint. I'll raise the bar to a named threshold, kCutRun = 8, and cut only when next - run >= kCutRun. I'll rewrite the comment to say why short runs are left alone. A named constant is better than changing the literal, because the test and the comment both depend on the value.

In longRunsAlternateWithTwinsThatLookTheSame, the check runs byte by byte inside the equal-style branch. As soon as a run passes two bytes, every further byte must be the same kind as the one before it. Under the new rule, a 3–7 byte run that mixes word and non-word bytes is legal, and that check cannot tell it apart. So I'll move the check to where a run ends, in the else branch, where run still holds the length of the run that just finished. If that length is 8 or more, a small helper walks the run and confirms it is all one kind.

The bound becomes i <= firstLineEnd, so a run that ends right at the first newline is checked too. The other checks in that branch stay as they are: the continuation-byte check and the folded-style word check. I'll update the column comment for longLine to say runs of 8 bytes or more are cut. The existing check in the test that keeps every run under 30 bytes still applies.